Reading a FAT directory currently gathers all of its clusters into one buffer before any entries are parsed. A huge folder, on the order of 65,536 entries, is therefore held in memory in full while its nodes are being built, so the raw directory and the resulting nodes occupy memory together. I want FAT directories parsed as their clusters are read, holding only what is still needed to resolve names. The resulting nodes, their order and the counts reported must stay exactly as they are today, including long names that span clusters and the recovered names of deleted entries.

Today ReadDirChain follows a directory's cluster chain and appends each cluster into the caller's bytes vector. It stops when the next cluster would push the chain past kMaxDirectoryBytes, when the chain ends, or when readAsDirectory refuses a cluster already read. On abort it trims the partial cluster back off. ReadFatDirectory clears bytes for each pending folder, fills it through ReadDirChain or, for a FAT16 root, through ReadFat16Root, and only then calls ParseDirEntries over the whole buffer. The whole directory and the nodes made from it are in memory together, and that is what I want to stop.

Parsing each cluster on its own with ParseDirEntries looks tempting, but it would be wrong. A long-name set can straddle a cluster boundary, and a deleted entry's long name is recovered from the entries just before it, up to fatlfn::kMaxEntries of them. So I need a parser that keeps state across pieces. The header declares DirEntryStream for this: it holds an incomplete set plus the 20 entries before the next one to parse. Inside, ParseEntriesFrom takes a `last` flag and stops before a set whose stop runs past the bytes, unless these bytes are the last. It also reports whether the end-of-directory entry was met, so later pieces are ignored. ParseDirEntries becomes a single call with last set, which keeps its behaviour.

On the reading side, ReadDirChain gets a callback that receives each cluster instead of a growing vector. It reads into one reusable cluster buffer and zero-fills it before every read, because unreadable sectors must read as zeros just as they do in the resized buffer now. The size bound becomes (count + 1) * clusterBytes against kMaxDirectoryBytes, which matches the old test because every counted cluster used to add exactly clusterBytes. On abort it breaks before counting or handing over the cluster, which mirrors the old trim. The dot-entry check still looks only at the first cluster, now the buffer itself. The callback runs before that check, so a first cluster without dot entries is still parsed but nothing after it, as the comment says.

In ReadFatDirectory the node count `before` has to be taken before the stream exists, because nodes are now appended during Add and not in one parse at the end. Whether anything was read was judged by bytes.empty(). For a chain it becomes the returned cluster count being nonzero. For the FAT16 root it stays based on the bytes read, and the whole root is passed to the stream at once. Finish replaces ParseDirEntries. I am dropping bytes.clear(), since only the root path still fills bytes. I still need to check that ReadFat16Root starts from an empty vector and that the root is read just once.

The edge cases: entries the stream has already appended before an abort stay in place, but ReadFatDirectory returns false right away, as it did before. An end-of-directory entry in an early cluster should make later clusters cost nothing to parse. A trailing partial entry has to wait for the next piece.

The test to pin down is equivalence. For a directory containing dot entries, the longest set (20 parts) both live and deleted, many restarted sets, a deleted entry without its name, a non-ASCII name, and entries past the end marker, streaming it in pieces of 32, 96, 100, 512, 4096 and all bytes must produce the same node lines and the same count as the whole-buffer parse. This must hold under kSkip, kList and kAll.